The ODBC test helpers only offer Firebird as the embedded engine. A suite that needs a server it can take away, stopping it to test lost connections or reconnects, has no way to reach the Firebird server that scripts/db-servers.sh starts. PostgreSQL and MariaDB already have server-backed entries. Tests should be able to reach that Firebird server through a DSN and a connection string built from the server state, in the same way. When the server is not running, they should get a clear reason telling them to start it.

Today SetUp writes DSNs for PostgreSQL (including the pgpair entries) and, when SetUpFirebird succeeds, a tavrix_firebird DSN. That DSN points at a local tavrix.fdb in the test directory with User=SYSDBA, so it is the embedded engine. EngineDetails builds OdbcEngine records from the state file for the engines it supports. ServerSuffix maps an Engine to "pg" or "maria" for RunServers, so every non-Postgres engine currently falls through to "maria". That is wrong as soon as a suite wants to stop or start the Firebird server through db-servers.sh.

I don't want to change EngineDetails(kFirebird), because other suites rely on the embedded engine and should keep using it. Instead I'll add a separate entry, FirebirdServerDetails, shaped like GaleraDetails: it reads ServerState, sets notRunning when FIREBIRD_DATABASE is missing and names the env file under HV_DB_STATE_DIR, and returns a record whose connection string carries Dbname, Charset=UTF8, UID and PWD from FIREBIRD_USER and FIREBIRD_PASSWORD. SetUp also writes a tavrix_firebird_server DSN with the same Dbname and charset, but only when the state has a database, so a machine without the servers does not get a dangling entry. The DSN itself carries no user, so the credentials come from the connection string. ServerSuffix gains a "firebird" case. That suffix is probably what db-servers.sh uses for its per-server commands, and I still need to check that the script accepts it.

The declaration goes in the header next to EngineDetails, with a comment separating it from the embedded engine. A test should check three things: a missing FIREBIRD_DATABASE gives a non-empty notRunning reason, the DSN and the connection string both connect when the server is up, and stopping and restarting through RunServers with the "firebird" suffix takes the server away and brings it back.